The codec table still lists TIFF as unbuilt. Its entry is a stub that only records header, transparency, offset and DPI traits, so TIFF files cannot be read or written through the common codec interface the way GIF, JPEG, PNG, PNM and TGA can. TIFF should be a real, working codec that the format table exposes like the others.

Right now the slot for ioftTIFF in MakeTable is filled by UnbuiltTiff(). That helper starts from Unbuilt("TIFF", ioftTIFF) and then hand-sets the descriptor traits: StreamHeader is kRequired, StreamTag is "TIFF", DataLength is kHeaderOrNone, and CarriesTransparency, OffsetsFromStreamStart and StreamLoadSetsViewDpi are all true. Every other built format in the table, such as kGifCodec and kJpegCodec, comes from its own codec header. I want TIFF to follow that pattern. I'll include the tiff codec header and put kTiffCodec in the second slot, and delete the stub. ColorOf appears to exist only for TIFF support here, so it probably goes too, though I still need to confirm nothing else in this file uses it.

The new kTiffCodec descriptor has to keep all of those traits exactly. Callers may rely on the "TIFF" stream tag, on the header being required, and on the DPI and offset behaviour. A test should look up ioftTIFF in the table and check that each of these fields matches what the stub set, and that the entry is no longer unbuilt. It should also check that the table order still lines up with the TIOFileTypeId values.